Upload windows keep showing the texts of the language that was active when the upload runner was built. If the user switches language afterwards, the picker and upload dialogs stay in the old language. Each upload window should use the current language when it opens.

Today UploadServices carries a raw const CLanguageFile* that the application fills in once. CUploadRunner's constructor copies it into a local and hands that same pointer to CUploadPicker and CUploadDialogs. Those objects live as long as the runner, so they keep whatever language file existed at construction. A language switch probably replaces that object, which leaves the pointer stale or, at best, pointing at the old texts. My fix is to pass a source that gets asked for the language file each time a window opens, instead of passing the file itself. I could rebuild the runner on every language change instead, but the runner owns the serial driver, the busy animation and the testers, so rebuilding it would be heavy and fragile.

The field becomes a LanguageFileSource value, so its header gets included and the forward declaration of CLanguageFile goes away. The runner passes services.texts straight through. CUploadPicker and CUploadDialogs need new constructor signatures and must query the source when they show a window. The application code that fills UploadServices also has to change. An empty source, where null used to be allowed, still needs a look. A test should switch language after the runner exists and check that the next picker or dialog uses the new texts.